The glow filter has its own hand-written SSE code for reading a pixel's four channels into doubles and writing them back. The box blur filter has another copy for the write side. Both encode the same clamping rule for integer channels (NaN and values up to 0 give 0, values at or above the channel maximum saturate, everything else truncates) in slightly different instruction sequences. The glow filter should use the project's shared per-pixel conversion instead of its private copy. Its output for 8-bit, 16-bit and float channels must stay exactly as it is, including rounding when it is requested.

Today `load_quad` in GlowFilter branches on the channel type. Float pixels go through `_mm_loadu_ps` and are widened to two `__m128d` halves. Byte channels are read as one 32-bit word and zero-extended twice. 16-bit channels are loaded as 64 bits and zero-extended once, then converted with `_mm_cvtepi32_pd`. `store_quad` reverses this. For floats it narrows and stores with no clamping. For integers it optionally adds 0.5, clamps with `max(v, 0)` then `min(…, top)`, truncates, and packs. Bytes go through packs/packus. 16-bit words are biased by 32768 around a signed pack and flipped back with an xor. The box blur filter writes its integer output the same way, with a mask on `v > 0` in place of the max, and it is moving to a shared `store_channel_pairs`. GlowFilter should do the same, using `load_channel_pairs` for reads.

I want one place where the per-pixel double conversion lives, so that a fix or a wider-SIMD version does not have to be made in several filters. The natural mapping is direct. `Quad{lo, hi}` matches `ChannelPairs` with `red_green` and `blue_alpha`, so `load_quad` just repackages the result, and `store_quad` builds a `ChannelPairs` from `v.lo` and `v.hi`. I keep `Quad` itself and the `C_Round` template parameter, because the filter's callers use them. Rounding stays in GlowFilter as the +0.5 on both halves, now guarded by `C_Round && !is_same<Channel, float>`, because the shared store should only clamp and truncate, not round. Pushing rounding into the helper would force a flag on every caller, including box blur, which does not round.

The edge cases are where the old code had care written into it. NaN must still become 0. Here `max(NaN, 0)` returned the second operand, while box blur relies on a comparison mask, and the shared version has to give the same result either way. Values at or above 255 or 65535 must saturate. A value like 254.7 with rounding must give 255, and without rounding 254. Negative values and -0 give 0. For float channels the old store converted without clamping, so I need to check that `store_channel_pairs` on float pixels also stores the plain narrowed value. Box blur keeps its own float branch with max/min, which hints that the float clamping lives elsewhere, but that still needs a look.

The casts now go through `*reinterpret_cast<const Pixel*>(p)`, where before they were raw unaligned loads. Probably the helper still loads unaligned, but I should confirm it does not assume 16-byte alignment, since pixel rows here are addressed by byte stride. The comment on `store_quad` describing the clamping can shrink to the rounding note, since the rule now belongs to the shared function.

A test should run the glow filter's load/store round trip, or the filter itself, over 8-bit, 16-bit and float pixels. The inputs should include NaN, negative values, zero, values just below and above the maximum, exactly the maximum, and fractional values straddling .5, with `C_Round` both on and off. The outputs must match the previous behaviour bit for bit, in particular 65535 and 32768 for 16-bit channels, where the biasing trick used to matter.